A frame window opened from its stored geometry, or placed by the host, can come up larger than its screen or partly off it. This happens, for example, when the geometry was saved on a bigger monitor. The frame should always open inside the usable area of the screen it lands on, panels excluded. It should still never shrink below its minimum size.

Right now `Move` takes the requested outer size and subtracts the decoration. It then moves and resizes the frame, flooring the size only at the minimum, with no screen check at all. I will limit the wanted outer size to the `availableGeometry` of the screen under the target point, falling back to `screen()` when none is there. I then clamp the rectangle inside that area with the existing `Inside` helper. Where the screen is smaller than the frame's minimum, the minimum wins. An empty area leaves the size alone.

Limiting inside `Move` is not enough on its own. Before the window is shown, the window manager's decoration is probably not known yet, so the outer rectangle is only a guess. I will therefore add one more check after the first show, guarded by `fitPending_` so it runs once. `showEvent` will probably defer it with a `QTimer` until the frame geometry is real. `FitOnScreen` returns whether it actually moved or resized anything.

While in `StoreGeometry`, I also need to fix how it decides that the frame is framed. A window manager that draws only a title bar gives a decoration with zero width. `isEmpty` then treats the frame as unframed and never records the decoration, so the check has to be `!isNull()` instead.

Tests should pin down four things:
- an oversize stored size is bounded to the area;
- an off-screen position is pulled inside;
- the minimum size holds on a tiny screen;
- a frame that already fits is left untouched.